Shadow and transmission tests through the octree are slow on scenes built mostly from spheres, such as the benchmark's lattice. Each cell visit pays for a virtual collide call and for reading the child's box in order to descend. We want faster walks with shadows unchanged. The tree's depth must never change the answer a shadow line gets compared with the plain list.

At present, walkon tests each shape in a leaf that the walk has not yet met by calling c->shp->collide(l, tmin). That means a trip through the shape pointer and a virtual call even when the shape is a plain sphere. descend, for its part, picks a child by reading n->children[0]->box, so each level touches two cells. I plan to cache a sphere's centre and squared radius in cubeinfo, along with a sphere flag. buildtree sets them only when typeid is exactly sh_sphere or sh_insphere, because a subclass could override collide. walkon then calls sphere_hit with skalar(d,d) worked out once per walk. I'll also reorder cubeinfo so mark, lastt and the sphere data come first. For descent, oct_node gets a mid vec. setdata fills it from eight[0]'s upper corner, and the constructor starts it at zero.

The risk is a different answer on a cell boundary or at a tangent. So the test runs a lattice of spheres at several depths and checks the results against depth 1. It uses lines through cell corners, along a row of centres, tangent to a row, and between rows. While I'm here, tree_crossings should hold an oct_root reference and not reach for the oct_tree global.